An emergency-source board that is lost by a heartbeat time-out and then beats again is currently taken back as it is, configured and started or held, and its input is read by SDO. It may have rebooted while it was unheard, though, and may even have been held before it showed that. In that case its configuration and start cannot be trusted. A returning board of this kind should be configured again and join anew, like any rebooted board. Until it has done so it should count as lost, so the robot never relies on a board whose state is unknown.

Today `returned(which, held, now_ns)` acts only on a source that is `Phase::Down` with `Loss::HeartbeatTimeout`. It moves the source straight to Held or Started, clears the loss, sets `due_since_ns`, and asks an SDO read. For a held board it also sets `read_until_released`. Then `tick` asks that held board again once per `period_ns`, measured from `read_asked_ns`, until the board reads released. All of this trusts that the board kept its configuration and its start across the silence. A board that rebooted unseen breaks that trust: it can report Started or Held while being freshly booted. The returned-board path is therefore unsound.

My fix is to stop reviving the source inside the state machine. `returned(which)` now keeps the same guard, Down and lost by time-out, but changes nothing. It only reports the source in a new `Decision::configure_again` list. The source stays Down with its loss, and so it stays counted as pressed. In `carry_out`, the bridge node looks up the node id for each such source and calls `reconfigure_at_next_rescan`. After reconfiguration the board goes through the normal join path (`joined`), which starts a fresh epoch and asks its own read. I choose this over keeping the periodic re-read with a reboot check. The join path already handles a new epoch, stale answers and the start after a recover, so one path is better than two.

With that change, `read_until_released`, `read_asked_ns` and the `period_ns` argument of `tick` have no use. They go, along with the `now_ns` parameter of `ask_read` and `recover_reads`. I also drop the `read_until_released` clearing in `settle_released` and `begin_epoch`, and the bridge's computation of `period_ns` from `heartbeat_period_ms`. `check_returned_emergency_sources` should leave alone a board that is already due to be configured again or is being configured, since that board joins by itself. The rest of that function still needs a careful look. A held board that is still lost now waits for reconfiguration and, once rejoined, is read in `decide` like any other held board. It is no longer polled each period.

For tests, the bench loses `returned_held`. Its stale-answer rows move onto `held_since_joined` and get their read asked through the other source's process data. The second read is asked via `software_stopped` plus `recover_reads` instead of a tick. One row should pin that after a heartbeat time-out, `returned(s)` yields `configure_again == {s}`, with no sequence and the phase still Down. Another row should cover a board configured again and started but not yet reporting, which waits for its process data. A call on a source that is not Down-by-timeout should yield an empty decision.